The fuzz harness for domain extraction has section comments that only restate the code, and one of them ("through every routine of the page") is vague and misleading. I want the harness compact and free of noise, with its checks unchanged.

The harness turns the raw bytes into text with fuzz::Text. It first treats the whole input as one line and checks ExtractDomainFromText: a returned domain must be no longer than the text and contain no space, and if nothing comes back the text must contain no '.'. It then splits the text with SplitLines, runs ExtractDomains, and checks that it gets no more results than there are lines. Two comments, each with a blank line above it, mark these sections. The first only repeats what the call already says. The second mentions "every routine of the page", which is unclear and probably promises more than the lines that follow show.

I am rewording nothing, only deleting the two comments and the blank lines before them, so the function body reads as one short sequence of checks. No logic, condition or FUZZ_CHECK changes, so no test needs to change. The only thing to confirm is that the harness still builds, and that its behaviour on the existing corpus is the same.